Today, when a field form is requested for a plan that has no blocks to work (the plan's list of blocks is empty), nothing tells the user why no form appears. The user should instead get one error dialog that starts with "O plano não tem nenhum quarteirão a trabalhar", and no file should be saved. That way the user knows what to fix and no empty or broken form is left behind.

The field-form button, SpBtnFormularioCampo, is reached in the work window after the plan and its blocks are set up. I probably need to check how form generation behaves when DefinicaoQuart.QuarteiroesATrabalhar is NULL. Either it goes straight to the save dialog, or it writes an empty or bad form. The wanted behaviour is to refuse up front with an error that says why, and never open the save dialog. The check has to run before the file chooser, not after. Otherwise the user picks a path for a file that will never be written.

For the test, I use a data-driven shape so other refusal reasons can be added as rows later. Each row carries a seed SQL statement and the expected start of the message. The test builds a plan with two strata and blocks, applies the seed, and replays the flow through a click on the button. It then asserts a clean run, exactly one error dialog whose text starts with the message, and no save dialog. I match on startsWith so the message can go on to add detail.